In the Select City window, a user who finds a city and presses Enter expects the same result as pressing Select City. That should hold for Enter in the find box, Enter in the grid, and Enter with the Select City button focused. Each should ask the confirmation question exactly once. Yes should store exactly one row, for the chosen city, and No should store nothing and keep the previous city. Today the tests only cover choosing by click or by typing plus Down and then pressing the button. The Enter paths are not pinned down and could drift, for example by asking twice or acting on the wrong row.

The data-driven test selectCityActsOnTheChosenRow has a choice column with three values: none, click or keys. A click picks Lahore's row directly. With keys, the test focuses the filterBox, types "lahor" and presses Down. Every case then ends with f.pressSelectCity(), after setting the next message box answer. The test then waits for the window to close, checks the current city and checks how many rows were stored. Enter never reaches the window in these tests, so nothing checks that the keyboard route goes through the same single confirmation.

I want to reuse this test rather than write a new one, because the fixture, the answer setup and the checks after the window closes are exactly what the Enter cases need. I extend choice with three values: find, grid and button. Every choice other than none and click types "lahor" into the find box. Down is pressed for all of them except find, because find should show that Enter straight from the find box picks the filtered match. The grid case types "lahor" and presses Down as keys does, then sends Return to f.window->grid(). The button case finds the QPushButton named Command1, gives it focus and sends Return.

The button case answers No. It expects "Before" and zero stored rows, so it also covers the refusal path through the keyboard. The risk in the button case is that a focused push button plus any default-button or window-level Enter handling fires the action twice. Closing the window and storing exactly one row on Yes, or none on No, is the behaviour to pin down. The Enter handling in the window itself probably needs a look so that each route triggers Select City once. I also adjust the city frame's event filter so the combo box receives the key presses it should; that filter's handling of a selected completion before Enter stays as it is.